The monitor test portal gives tests no way to confirm the order they claim to check. The test of a new draw arriving while a list refresh is still filling only waits on HTTP transport counts. It cannot show that the follow-up refresh fetched after the fill ended rather than during it. A held request that gives up waiting for the gate passes silently, so a test can go green without running the path it meant to. Tests need to see what the form showed as each request reached the portal. They also need to wait for requests to actually arrive there, and to be told when a hold timed out.

Today the fake portal's request handler records the day parsed from the path into `asked_`, under the mutex. If the `held_` predicate matches, it waits on `gate_` for up to 10 seconds until `gateOpen_`. The return value of that wait is thrown away, so a hold that runs out looks just like one that was opened. Tests coordinate through `h.http.waitForStarted`/`waitForFinished`, which count transport activity, not arrivals at the portal. `daysAsked()` only returns the days after the fact. Nothing records what the application state looked like when each request came in. That is exactly what the "waits for a list refresh still filling" test needs to prove the second refresh did not fetch mid-fill.

I'll add an optional probe callback, copied out under the lock but called outside it. That way it can read the form without deadlocking against a worker that holds the portal lock. Its result is appended in request order next to `asked_`, inside the same locked section, so the two vectors stay index-aligned. A second condition variable gets notified on each arrival, so tests can wait until n requests have reached the portal, with a 10-second bound that returns false. The gate wait's result now sets a timed-out flag, and I'll expose that flag.

Other parts have to follow. The world destructor should expect no gate timeout before it opens the gate. `automatic()` must run only the UI handlers, since a worker may be held on purpose. The mode tests switch to waiting on portal arrivals. The refresh test probes the latest-draw label and should see "20140301-120" at both the fourth and fifth requests, with five probes in all. An empty probe yields an empty string, so existing tests keep aligned vectors.